The General Sound card is not emulated yet. Its ROM is loaded but nothing runs it, the ports lead nowhere, and the main CPU's clock balance is simply thrown away at the end of every frame. The card should run alongside the machine on every model, its sound mixed each frame. Also, every picture handed to the host should be the whole frame just run, and the host should be told whether this frame is actually presented or skipped.

Right now FrameEnd clears schedule_.ClockBalance unconditionally, because nothing consumes the balance the main CPU runs up. HostFrame bumps present_counter_ and calls host_->HostFrame(machine), but it never tells the host whether this frame is one that gets shown. When General Sound is enabled, the card's CPU has to drain that balance. The clones (Pentagon, Nev1024 and Scorpion) interleave the card instruction by instruction inside their run steps, so they leave it mostly caught up. The Sinclair family does not interleave, so gs_.FrameEnd() has to run the card for the whole frame there. Either way gs_.FrameEnd mixes the card's samples and restarts the balance at 0. With the card off, I still zero the balance on Sinclair. Whether the clone steps need that reset too when the card is off still needs a look, since SoundCpuFirst and the Scorpion loop both check the balance.

For presentation, I compute present as present_counter_ == PresentDivider before the counter advances. Then ula_.CompleteFrame() draws the rest of the frame, and the flag is passed to the host. The renderer presumably draws only when the counter matches, so a skipped frame costs nothing. SetTurbo must hand the card the model's unturbo'd frame length, as ApplyModel does. Tests should check that each presented frame is whole, that Sinclair runs the card a full frame with the balance back at 0, and that present is true exactly once per divider cycle.